The test sources are not laid out the way the project's formatter lays them out. Trailing comments drift out of alignment, some signatures wrap earlier than needed, some one-line if/else statements sit on a single line, and include order differs from file to file. Running the formatter over the tests therefore rewrites many of them. Any real edit then arrives mixed with whitespace churn, and a formatting check cannot be trusted. The tests should match the formatter's output exactly, with no change at all to what they test or how they behave.

In the clipping test file, the corner-region expectations in ClipsAcrossEveryEdgeAndCorner have their trailing comments ("9: via top", "10: exact corner" and so on) lined up at one column. The longer neighbouring lines, such as the one expecting Line{639, 469, 560, 390}, put their comments a few columns further right. The block is ragged, and the formatter wants every comment in the run aligned to the same column. Further down, the ExactClip helper has its parameter list wrapped after the bounds arguments. Inside its Liang-Barsky loop, the branch that updates t0 or t1 is written as `if (p[i] < 0) t0 = ...;` with the else on the next line, each body on the same line as its keyword.

The cause is simple. These lines were formatted by hand, and the hand formatting disagrees with the formatter's settings. The column limit is probably about 120: the formatter joins the ExactClip signature onto one line, and in other test files it breaks long EXPECT_EQ calls at about that width. Short if/else bodies are not allowed on the keyword's line, so the branch becomes four lines. None of this changes behaviour. The arithmetic, the comparison `p[i] < 0`, the early `return false` when `t0 > t1` and the expected Line values all stay exactly as they are.

I run the formatter over the test tree rather than hand-tuning these few spots. Hand edits would reproduce the same drift the next time someone touches the file. The same pass will reorder includes so a test's own header comes first where one exists. It also splits concatenated string literals onto separate lines, breaks long EXPECT_EQ and streamed-message lines, and realigns the numbered comments in the settings test. I keep all of that, because the point is that the formatter's output becomes the resting state.

I check a few things by hand after the pass. Adjacent string literals split across lines still concatenate to the same bytes. This matters where a literal was deliberately split to end a hex escape, as in the UTF-8 tag and printable-text tests. Trailing comments that label line numbers or cases must still sit on the lines they describe once they are realigned. Moving includes must not break a file that relied on an earlier include. The files that gain their own header first should probably be compiled on their own to confirm those headers are self-contained.

No new test is needed, since nothing observable changes. The existing clipping expectations, including the exact-corner and via-edge cases, must pass unchanged, and so must the rest of the suite. The useful check is that running the formatter a second time produces no further changes. That is what makes a formatting check in the build trustworthy from here on.